When a memo's alarm is cleared and synced to a task server, only one of the task's VALARMs is removed. A task with several alarms keeps the others, and one of them comes back as the memo's alarm on the next read. Clearing must remove them all. The "characters replaced" note should also put the count after the text.

In putAlarm, the branch for a memo with no time, or with a time but no date and not every day, removes only the single `alarm` component it already holds, and only if that is non-null. Task programs often attach more than one VALARM. Any extra alarm survives, and reading the task back probably turns the first remaining one into the memo's alarm, so the cleared alarm comes back. I am replacing the single removal with a loop. It keeps taking icalcomponent_get_first_component for ICAL_VALARM_COMPONENT and removes and frees each one until none is left.

A loop that restarts from the first alarm each time is simpler than walking with get_next while removing, which would risk the iterator. The mapping comment in the header needs a line stating that "no alarm" means no VALARM at all. The shortened note becomes "characters replaced by the nearest plain letter or "?": N", matching the card side. A test should build a todo with two or more VALARMs, clear the memo's alarm, and check that none remain and that the read-back memo has no alarm.